The simulated NOR flash treats a chip erase as verified as long as the sector holding the command's unlock address erases cleanly. A cell that cannot reach the erased level in any other sector goes unnoticed, so the chip erase looks successful when it should fail. A chip erase should fail whenever any faulty cell anywhere in the array cannot read back as erased.

Today the chip-erase branch of `write` (command 0x10 at `UNLOCK1_ADDRESS`) calls `start(true, w, ERASED)`, where `w` is the word the command was written to. When the operation completes, `verifies` rounds that word down to its sector and only scans `lines_.cells.list` for faults inside those `SECTOR_WORDS`. The chip erase therefore inherits sector-erase verification for one arbitrary sector. I want to keep a single `verifies` rather than add a separate chip-erase path, so I'll pass `WORDS` as the word for a chip erase. No real word index equals it, so `verifies` can read it as "every sector", with `first` at 0 and the span set to `WORDS`. The unsigned comparison `f.index - first < count` then covers the whole array.

`operating_sector_` is only assigned in `start`, and nothing seems to read it, so I'll drop it along with the assignment. I'll also update the header comment on `verifies` to describe the `WORDS` case. Sector erase and program keep their current behaviour. A test should put a stuck cell in a sector other than the one containing `UNLOCK1_ADDRESS`, issue a chip erase, and expect the failed status. It should also check that a clean array still passes.